Replies from Tally and imported XML files are decoded too loosely. An 8-bit file is read as UTF-8 unless its declaration names ISO-8859-1. Any other declared encoding, such as windows-1252, is ignored, so a "€" written as byte 0x80 is refused. A text that declares UTF-16 but is written in UTF-8 is read anyway. When bytes are not valid text, the user sees only "Invalid XML Data". The wanted behaviour: honour the declared encoding of 8-bit text, and refuse unknown or contradicting encodings by name. Every failure should say why, naming the offending byte position and bytes.

Today `Decode` chooses an encoding in one of three ways. A byte-order mark from `QStringConverter::encodingForData` decides it. Failing that, the zero bytes of UTF-16 decide it. Otherwise a regular expression over the first 200 bytes switches to Latin1 only when the declared name maps to `QStringConverter::Latin1`, and UTF-8 is the default. A `QStringDecoder` then produces the text, and `exact` is a single bool built from `hasError()`, the byte count modulo the unit size, and `isValidUtf16()`. That bool cannot say what went wrong, and `QStringConverter` knows only the Unicode forms and Latin1, so windows-1252 and friends are out of reach. I want `Decoded` to carry a fault string in place of `exact`. Callers can then build "The file could not be read: …, so nothing was imported." from it. Those callers and their messages still need a look once the field changes.

For the encodings themselves I'll use ICU converters. I'll set the to-Unicode callback to `UCNV_TO_U_CALLBACK_STOP`, so the first bad byte ends decoding instead of turning into U+FFFD. After a failure, `ucnv_getInvalidChars` gives me the offending bytes, and the source pointer tells me where they stand. I'll report a 1-based position that counts the mark bytes as well, passed in as `skipped`. `U_TRUNCATED_CHAR_FOUND` becomes "it ends inside a character of …", which also covers an odd last byte of UTF-16. The output buffer starts at roughly one unit per byte, or one per two bytes for wide encodings, and doubles whenever ICU reports `U_BUFFER_OVERFLOW_ERROR`.

The declaration grammar is already written out carefully in `settleDeclaration`, so I won't keep a second, looser regex beside it. I'll pull the parsing out into a reader that returns whether a declaration is present, whether it is well-formed, where it ends, and the encoding's span and value. `settleDeclaration` keeps its behaviour on top of that: it reports the not-well-formed fault and blanks out the encoding. Decode uses the same reader.

For 8-bit text, I read the head up to the first '>' as Latin1, which is valid because the declaration is ASCII in every encoding of this kind. I take the declared name, or UTF-8 when there is none. An unknown name gives "which the program does not read". A declared name that ICU knows is not yet enough. A UTF-8 file declaring UTF-16 would otherwise decode as nonsense. So I decode just the declaration bytes with that converter and compare the result with the head. If they differ, the fault is "declares … but is not written in it". After that check I reset the converter before decoding the whole text.

When a mark or zero bytes fix a Unicode form, I decode with that form first and read the declaration from the decoded text. The declared name, canonicalised through ICU, must equal the form, or its first six characters: "UTF-16" covers both byte orders, and "UTF-32" does too. Anything else is a contradiction and gets reported. A lone surrogate half still needs its own check and fault. Empty input returns early with empty text and no fault. A second mark stays in the text as a character, as it does today.

Tests should pin down the exact messages: "byte 37 (0xE9) is no character of UTF-8"; a truncated UTF-8 tail reporting "its last bytes 0xE2 0x82"; an odd UTF-16LE byte; UTF-8 declared as UTF-16; an unknown name like x-tally-1; and windows-1252 decoding 0x80 to "€". The old left-out case "UTF-8 declared as UTF-16" has to move from the accepted cases to the refused ones. The build also has to link ICU.